Rule scripts can fetch whole rows from the rule database, but they have no direct way to get just one column's values across a table, such as every ID in `being`. Scripts want that list without building full row objects. Bad table or column names must be rejected and reported as script errors, the same way `Rows` rejects them.

Today `ruleDatabase.Rows(table, column, value)` checks the table and column names and binds the value. The test pins several cases: an injection-style value returns zero rows, and a malformed table name or column expression produces exactly one entry in `program->scriptErrors`. What is missing is a column-only accessor. I am adding `Values(table, column)`, which returns a script array of that column's values. I will build it on the same name checks `Rows` uses rather than letting scripts map over `Rows` results, so a column name can never carry SQL text. It probably needs a place in whatever exposes `ruleDatabase` to the script engine, and the validation helper may need to be shared between the two accessors.

The tests should check two things. First, `Values('being','ID').length` equals the unfiltered `Rows('being','',null).length`, and the array contains 2001, so values come back as numbers that `indexOf` can match. Second, the existing bad-input loop gets two more cases, each of which must yield exactly one script error. One is a column that smuggles in extra SQL, like 'ID from race --'. The other is an empty column. For `Rows`, an empty column means "no filter"; for `Values` it has no sensible meaning, so it has to be an error.